During start-up the audio workers open sounds one at a time through decoder child processes. When a worker's queue runs dry, the idle children are ended, but the queue runs dry between nearly every sound. So a new child is started for almost every sound, which is slow and wasteful. Without that ending step, a child that is no longer needed lingers until it gives up on its own. Idle decoder children should stay around long enough to serve a run of requests, such as start-up's or a screen's pictures, and be ended and reaped soon after that work stops.

Today nothing in the parent process ends an idle decoder child on a timer. `give_back` either drops the child, when the registry is `ending`, or appends it to `Registry::idle`. There it waits for reuse, for an explicit end, or for the child to quit by itself after `kChildIdleMilliseconds`, which is 2000. The audio worker calls `end_idle_decoders()` whenever `all_done` holds. Because start-up opens sounds one by one, that condition holds between sounds, and the pool is emptied again and again. The next sound then forks and starts a fresh child.

I want idle children to be ended by age instead of by queue state. I will give each `Child` an `idle_since` time, set when `give_back` returns it to the pool. A single background thread then ends any child idle for longer than one second. The child's own idle limit goes up to five seconds, so the parent normally reaps first and the child's self-exit remains only a fallback for a game that no longer minds it. I prefer this to tuning when the worker calls the end function, because no worker-side signal can tell "between two sounds" apart from "start-up is over". Age is the only measure that can. The worker therefore stops calling `end_idle_decoders` and keeps only `malloc_trim(0)`. Other callers of that function probably still need a look.

Children are appended at the back of the pool. Since reuse probably takes from the back too, the front is always the oldest. The reaper can then look only at `idle.front()`. If the pool is empty, it sleeps on a new `idled` condition variable. Otherwise it waits until that front child's deadline, and if the deadline has passed it removes the child and destroys it with the mutex released, so killing and reaping never blocks other users of the pool. It then takes the lock again and rechecks, because the front child may have been reused or the pool cleared while it slept. `give_back` notifies the reaper after pushing a child. A newly returned child is never due before an existing front child, so when the pool already held one that wake-up only causes a harmless recheck.

The reaper starts lazily the first time a child is returned, guarded by `reaper_started`. Threads do not survive `fork`, so the at-fork handler in `registry()` must reset that flag along with `idle` and `live`. Otherwise a forked process would never reap. The thread is detached and never exits. That should be acceptable because the registry is built to outlive every static that uses it at exit, but I need to check that the `ending` path empties the pool before the reaper could touch it.

A test should check three things. A child returned to the pool and not reused is killed and reaped after about `kIdleChildLife`. A child reused within that window keeps its pid. Several children returned at different times end in the order they were returned. A test after `fork` should also show that the new process still reaps its idle children.